The benchmark that opens fixture books and the hostile-file tests each define their own throwaway Prompter subclass. One only counts messages. The other keeps the first text and a count. The two copies drift apart and duplicate effort. Test and benchmark code should share one recording prompter, so message checks look the same everywhere and new tests don't need yet another copy.

In the benchmark, openBook uses a local CountingPrompter whose show() bumps an int and answers Ok. After the loop it checks that the count is zero and otherwise skips with "the book did not open cleanly". The hostile-file tests have FirstMessage, which keeps the first text plus a count. Both are small copies of the same idea, and FirstMessage already shows that callers want the message text and not just a tally. I'd rather have one shared RecordingPrompter in tests/support that keeps every message. Then a count is the list's size and the first text is its front element, and both callers fit without special fields.

Here the change is small. I include the shared header, drop the local class, and test that messages is empty instead of checking for zero. I still need to confirm that the shared prompter answers Ok like the old ones did, or open paths that branch on the answer could behave differently. The benchmark's skip condition should stay exactly equivalent, and the existing tests around the hostile files should keep producing the same descriptions.